When a reply check goes wrong or lists nothing unexpectedly, the log says almost nothing about how the window's check ran. It does not record when the check starts or restarts, when it is abandoned, what it found at the end, or why a thread's result was dropped instead of kept. Users and maintainers need enough in the log to see a check's course and its tally. Thread addresses should appear in the form the app shows them, and nothing else private should reach the log.

Today ReplyCheck runs the window's check without leaving a trace. start() quietly abandons any check in flight and begins again. abandon() clears state and emits runningChanged. onFinished() puts the result in the status bar and shows failures. recordCheckResult() returns false when the post is no longer in the lists, or when its recorded size differs from result.recorded, and it says nothing about why. That silent drop is the puzzling case, because a thread that was fetched never gets a result, so it most needs a line in the log.

My plan is to log through the check category from platform/logging. start() gets an info line that tells apart a fresh start from one that cuts off a running check, using m_running. abandon() logs only after its early return, so a call when nothing is running stays silent. onFinished() logs m_found and the number of failures next to the status text. The dropped result goes at debug level, because it is detail. Its address goes through shownAddress, which probably masks the password, and the line names which of the two conditions caused the drop. Per-thread outcomes belong in ParallelCheck, which is being changed alongside this, so here I keep to window-level events and don't log each thread twice.

A test should check that the dropped-result line names the right reason for each branch, and that the address appears with the password masked. It should also check that abandon() logs nothing when no check is running.